The covers view and its dialogs get their message port and other services from application-wide globals. That makes them hard to test on their own or to reuse with a different environment. They should take these services from a context that is passed in explicitly. The view should also follow the current table-view interface. That means declaring the list of commands it handles, describing its searchable columns with captions and code lists, and using the record-id type for ids instead of raw integers.

Today CViewCover is built with only a parent widget. CDlgCover and CDlgFilterCover reach TheMessages() through the app globals header, and CDlgCover's Warn is a free helper that does the same. The base CTableView seems to have moved to taking a GuiContext. It also now asks for HandledCommands() as a vector, SearchColumns() as richer descriptors, and an int index from SearchColumnOfSort(). So the cover view no longer matches it. I'll thread a const GuiContext& through CViewCover, CDlgCover, CDlgFilterCover and CPageDisc, and have the dialogs keep it as a member. This is better than a global because the dependency is visible and can be swapped in tests. Warn becomes a member so it can use m_context.messages.

HandledCommands extends the base list with Add2, Edit2 and Delete2 rather than switching on each command. SearchColumns carries a caption, an optional code list (Materials, CoverTypes, Origins, Payments) and a boolean flag, set only for reusable. SearchColumnOfSort maps list columns to indexes into that vector. Weight maps to -1, and any column outside 0–6 also gives -1. Ids become RecordId, and CPageDisc's coverId starts at NoRecord. Every caller that creates these objects needs a look so it passes the context. A test should check the sort-to-search mapping, including weight, and that warnings go to the injected port.